Several of our test sources no longer match what the project's formatter produces. They have hand-packed case tables, hand-aligned trailing comments, a misordered include and wrapped calls that the formatter would lay out differently. Running the formatter on them would rewrite many lines, which buries real edits in review noise and makes the files look inconsistent with the rest of the code. I'd like the test files, starting with the AVI read/write/save tests, brought exactly into the formatter's layout. Test behaviour must not change at all, only whitespace, line breaks and include order.

The AVI test file is laid out by hand in several places where the formatter disagrees. The includes list `wav_file.h` before `vfw.h`, which breaks the otherwise sorted block. The `cases[]` tables in `LosslessCodecsReadBackExactly` and `LossyCodecsStayCloseAndGiveTheirDepths` are bin-packed, two or three entries to most lines. The trailing comments after the `sizes[4]` and `sizes[6]` expectations are padded to a common column with extra spaces. Some calls are wrapped earlier than needed, such as the `AVIStreamRead` one with `AVIERR_BADPARAM`, and the `AVIStreamWrite` in the skipped-frames test. The continuation lines of the `idx1` entries in `HandMadeAvi` sit one column off from the first entry.

None of this is a bug. It is drift from edits made without running the formatter. My plan is to take the formatter's output as it comes, not tune it line by line. A few results look worse to my eye. The `AVISaveV` calls get broken right after the opening parenthesis so the lambda sits on its own indented lines, and even the one-line abort lambda `[](int) { return true; }` gets split off onto a second line. I could wrap those in formatter-off markers or rearrange the code so the tool chooses differently, but that creates exceptions people have to remember. Changing the style configuration to avoid bin-packing decisions would ripple through every file in the project. A file that the formatter leaves untouched is worth more than a slightly nicer lambda layout.

The one change that is more than whitespace is the include order. After sorting, `vfw.h` comes before `wav_file.h`. I should check that both headers are self-contained, so that neither relies on the other having been included first. If `vfw.h` happens to provide something `wav_file.h` uses, the new order still compiles here but would hide the dependency. I'll probably compile `wav_file.h` on its own to confirm.

Comments must stay where they belong. The note about the fine blue checker suffering from 4:2:0 has to stay attached to the last MJPEG case. The block-skipping comments should keep pointing at the right expectations once their padding goes away. The case tables end up one entry per line, which also makes future additions easier to read in a diff. I'll keep the values in each row exactly as they are, since a transposed quality or PSNR threshold would silently change what the lossy test accepts.

Other test files have the same drift and should get the same treatment, so the whole suite matches the formatter. That covers the ffmpeg interop helpers' `RunCommand` concatenations, the big-file test's `AVIStreamSetFormat` assertion and the codec options tests' `Concat` byte layouts. The interop file is also gaining a Video1 test for frame sizes that are not multiples of four. That new test should be formatted the same way from the start rather than cleaned up later.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every test in these files builds and passes exactly as before. Running the formatter a second time over the files should produce no further changes, which shows the layout has settled and nothing is left hand-tuned.